In career mode, from level 4 onward, the top bar shows the player's career earnings as a number centred under the "Career earnings" heading, next to a coin icon. When the figure gets long (big totals with a prefix and commas), centring makes it grow to the left as well as the right, and it runs over the coin. The earnings should stay centred under their heading while they fit. Once they get too wide, they should grow to the right only, keeping clear of the coin, so the icon and the number both stay readable.

Right now AddSprites_Career creates the earnings number as a CSpriteNum64 with SPRITENUM_FLAG_PREFIX, SPRITENUM_FLAG_COMMAS and SPRITENUM_FLAG_CENTRED, anchored at a literal 264, 23. Update_Career only calls SetNumber with the new career earnings. Draw_Career draws icon 1, the coin, at a literal 182, 17. Nothing links the coin's position to the number's width. With the CENTRED flag, the number's left edge sits at 264 minus half its width. A long enough total therefore reaches back past the coin's right side and covers it.

The fix belongs where the number changes, in Update_Career. After SetNumber I format the text and measure it with CalcImageWidthForString. Then I choose the centre X as the larger of the heading centre and the smallest centre that leaves the number's left edge clear of the coin. That minimum is the coin's centre plus its half width plus a small gap, plus half the text width. Short figures keep the centre at 264 and stay under the heading. Long ones have their left edge pinned just right of the coin, so all further growth goes rightward. I assume the coin is drawn centred on 182 with a half width of about 14 px. That is probably right for the icon sheet, but I should check the icon's real width. I'll add a gap of 3 px.

I prefer this to dropping the CENTRED flag and left-aligning the number, because that would move short totals off-centre from the heading. Shrinking the digits is also out, since the number font is a fixed sprite strip. Moving the coin further left would only push the problem out to a larger number. Making the sprite's X depend on measured width keeps the normal look and only kicks in when needed.

To avoid the same literals drifting apart in three places, I'll name the earnings anchor and the coin's position, half width and gap as constants. Both AddSprites_Career and Draw_Career will use them. The text buffer for FormatText is 64 chars, which is plenty for a 64-bit value with a prefix and commas. I should still check that FormatText writes the same string the sprite draws, with prefix and commas included. If it doesn't, the width will be off. When GetEarningsNum returns null, as below level 4, Update_Career just returns. Because the X is recomputed on every update, a number that shrinks again returns to centre.

A test should cover two cases. With small earnings, the number stays centred at the heading X. With a very large total, the number's leftmost pixel lies to the right of the coin's right edge plus the gap, and no coin pixels are overdrawn.